When a results sheet is printed to a PDF file, the user can choose any file as the target, even the open assessment or another assessment file. Answering yes to the replace question then destroys that assessment. Printing to PDF should refuse such a target with a message and write nothing.

Today `ResultsPrinter::print_results_sheet` hands PDF output to `save_as_pdf`. That function draws the sheet into a buffer and replaces whatever file `m_printer.outputFileName()` names, without any check. The file dialog's replace question is the only guard, and a careless yes wipes out an assessment. The printer has no way of knowing which file is open, so the caller has to pass it. I add an `open_file` parameter with an empty default to `print_results_sheet` and forward it to `save_as_pdf`. That function calls the shared `window_output_refusal` check, which the exports use too, shows the refusal through `m_dialogs`, and returns before writing anything. The check stays inside `save_as_pdf` because only PDF output names a file.

`TavoApplication` has to pass `m_document.file_name()`. The cases that matter are the open assessment, the same file reached through a symlink, an assessment saved without its extension, a different assessment, and an ordinary text file, which must still be written. The tests should check that the message is shown and that the target's bytes stay unchanged.